When a design is still going out to a machine, closing the main window is now simply refused with a message. The close should behave like leaving a work order instead. The user is asked whether to leave. If they agree, the transfer stops cleanly and a job already marked done is offered back to pending.

Today OnClose only looks at RunningWorkOrder(). If it is true and the event can be vetoed, it tells the user to wait and vetoes the close. That misses transfers on other routes, such as the network sending, and any transfer started by an earlier order. It also gives the user no choice. So I check IsTransmitting(), which covers every route, and ask the same question the work order's OnExit asks. I move that text into a shared constant so both places read the same. When the close cannot be vetoed, or during self-test, I skip the question.

If the user answers yes, or there is no question, I call OnStopTransmission() and then SettleTransfers(). That way a job marked done gets its end handled before the window goes. The destructor settles as well, as a fallback. Because the order's buffers may outlive RunWorkOrderFor, they become shared. A test should pin down three things: declining vetoes the close, self-test closes without asking, and accepting stops both the local transfers and the network send.